When a file is opened for atomic replacement, the check on whether the existing target may be replaced reports its verdict as a string, where an empty string means "fine". Everywhere else the code uses its success-or-error status type. The check should report the same way, with the same messages and no change in behaviour, so callers read uniformly.

Today `targetProblem` stats the path. If `stat` fails, meaning the target is missing, it returns an empty string. A folder gets "It is a folder", anything that is not a regular file gets "It is not a regular file", and a target with no write bits or failing `access(W_OK)` gets "It is write-protected". `AtomicFile::Open` then checks `problem.empty()` and wraps the string in `Fail`. Using an empty string as success is easy to misread, and it does not match the rest of the project, which already returns `Status` from checks such as `CheckPictureSize` and tests it with `if (Status x = ...; !x)`. So I'm turning the helper into one that returns `Status`, using `Ok()` for the missing or replaceable cases and `Fail(...)` with the unchanged texts. The call site then forwards `replaceable.error()`.

The only caller is `Open`, and the helper sits in an anonymous namespace, so nothing else needs to change. A test should pin that a missing target still opens. It should also check that a folder, a non-regular file and a write-protected file each fail with exactly the same message as before.